When a deferred report is filed during an idle pass, the report's flag byte is passed by setting a window-state field before the store call, rather than with the report itself. Separately, reports the store writer had to hold back after a failure are never tried again. Filing should carry the flag byte with each report, and held-back reports should be retried whenever the writer is free. The pop-up blink and beep-cycle state should come from the shared program context, not from the shell services.

Right now DeferredStore takes the MainWindowState only to zero mw.CurrentRecordFlags before calling services.PutReportInFile(lines), so the flag travels out of band. I'll give PutReportInFile a flagByte parameter, preset into the report's index record, and pass 0 for a normally ended report; mw then drops out of DeferredStore's signature and its two callers. I'm also adding a RetryKeptReports service hook, called after the deferred-store and import branches whenever StoreBusy is false, so that anything the writer kept after a failure is filed again. The pop-up blink flag and colour, and the alarm beep cycle, move to ctx.services.callOut and ctx.services.analysisState. The ShellServices accessors for them go away, and Timer500msecTimer reads the context directly.

In the recording test double, that means dropping popUpBlink, popUpBlinkColour and their overrides. PutReportInFile's note will include the flags as "PutReportInFile N flags F", so the existing expectations change to read "flags 0". I'm adding a keptReports counter so RetryKeptReports notes itself only when something is held, which keeps the existing call-order tests unchanged. A new idle test should pin the order as store, then retry, then search, and check that a busy writer gets no calls at all. The timer tests switch to setting the context fields.